A case file is accepted whenever it has the right size, so a damaged or foreign file can hold angles at the very ends of the 32-bit range. Nothing checks today that such angles survive what the window does with a case: loading and saving, blending between the far and near values, switching units, and formatting as text. Extreme values could overflow on any of these paths, which is undefined behaviour. The wanted outcome is that these values load unchanged, come back out byte for byte, and pass through every step without overflow.

DecodeCase takes any kCaseFileSize bytes and fills a CaseData; it only refuses a wrong size. The first 96 bytes hold the angles, so arbitrary bytes there give arbitrary ints. Blending computes values between Far and Near according to the slider, and the unit switch scales by 100. With values near INT_MAX or INT_MIN, the difference between two angles or a rescale can probably overflow unless the arithmetic is wide. I still need to look at how Blended, ToWholeDegrees, ToHundredths and FormatAngle compute, and widen them where they fall short.

I want a test that builds such cases directly rather than relying on fuzzing. I fill the buffer with 0x7F, 0x80 and 0xFF, and put 0x7F in byte 3 of every 8-byte step. That sets every other angle's top byte to 0x7F, so it sits near INT_MAX, and pairs it with near-INT_MAX, near-INT_MIN or small negative neighbours, which gives the widest far/near gaps. The sanitizer build of the tests reports any undefined arithmetic, so the assertions only need to pin down correct results.

The test has to hold several things for each fill. Decode succeeds and encoding returns the same first 96 bytes. For every slot in kLayout, Blended at kBlendSliderFar equals Far, and at kBlendSliderNear equals Near. FormatAngle returns text ending in the degree sign for every slider position in between. Converting to whole degrees and back gives Far divided by 100 and multiplied by 100. The test needs AngleText.h for FormatAngle and <algorithm> for std::equal.